The table-driven tests in the forms suite follow a different style from the other table-driven tests. The modal-result test declares a named row type at namespace scope for only one test. The unattended message-box test checks the logged texts by size and three chosen indexes, so a wrong entry in the middle of the log goes unreported. I want these tests written in the same compact style as the rest of the suite: row types local to their test, a failure message that names the row, and the whole log compared at once.

At the moment, AModalRunAnswersTheResultOfTheButtonThatEndedIt uses a ModalCase struct that sits at file scope, just above the test. It is a std::vector of those rows, and the loop names the type in full. No other test uses ModalCase. Other test files already declare an anonymous const struct array inline in the test, with a short comment on the less obvious field. I'll do the same here. I'll move the "person at the form" note onto the act member, change the vector to a plain array and loop with const auto&. SCOPED_TRACE(row.name) and the rest of the body stay unchanged.

The unattended test has a weaker assertion. It wraps each MessageDlg call in a braced loop with SCOPED_TRACE(buttons). After that it asserts log.size() == 7 and checks only log[0], log[1] and log[6]. Entries 2 through 5 are never checked, so a regression that logs a different text, or logs texts in a different order, for one of the middle boxes would pass. I'll compare the whole vector with ElementsAre: the two earlier texts, "Přerušit export linií ?" and "Export", and then five copies of the quit question. I'll put that question in a local std::string so the expectation stays readable. This also checks the count, so the separate ASSERT_EQ on size is no longer needed. It needs EXPECT_THAT and ElementsAre from gmock. The file probably already has the using-declarations, but I still need to check.

For the loop I'll use streaming instead of SCOPED_TRACE: EXPECT_EQ(...) << buttons. With only one expectation per iteration, the message attaches to it directly. The loop body becomes a single statement and needs no braces, which matches how the other suites write per-row messages, such as FindField(name) << name.

The behaviour being pinned down stays the same. Each button set has to give its default result: mrYes, mrOk, mrNo, mrRetry, mrCancel. The full log has to match exactly, and SetAttended still has to clear Unattended(). If one of the middle log texts changes, the test now fails.